Every log line currently triggers a directory-creation call before the file is opened. That is wasted work on each write when the folder almost always already exists. Writing a line should stay cheap in the usual case. The log must still survive being deleted, folder included, at any time.

Right now the LogQueue write path builds the line, joins the program path with the dated file name, and calls plat::MakeParentDirectories(path) every time. Only then does it fopen the file in append mode. Opening per line is intentional, because it lets someone remove the log while the program runs. Running the directory calls per line is not needed for that. I plan to try fopen first. Only if that fails do I call MakeParentDirectories, and if that returns true I retry the open once. If the open still fails, the existing early return still drops the line. This depends on MakeParentDirectories returning a truthful success value, which I should check in its implementation. The same pattern exists in the benchmark main's append lambda, and I'll drop the per-line call there too so it measures the real cost.

A test should remove the log folder between writes and confirm the next line recreates it and lands in the file. It should also confirm that when the folder is present, each line is appended to the file with no folder work done. If the folder cannot be created, the line should be skipped without a crash.